A new synth sound stays silent even after a waveform is drawn, and a new hybrid gives no sound from its sample either. Both should sound right away: the synth through the waveform it has, the hybrid through its sample, so that drawing can be heard straight away.

Today createSynthSound builds a SynthSound holding one silent waveform, and a hybrid also takes a copy of the slot's sample. It leaves the volume and waveform programs as bare end marks. With nothing setting a volume, and nothing choosing waveform 0, playback stays silent whatever the user draws. I want the programs filled in at creation, not set up later by the editor window. That way the undo step "New Synth Sound" holds a sound that already plays. The volume program gets full volume and then the end mark. Only a plain synth also gets a waveform program of waveform 0 and then the end mark. A hybrid's sample plays by itself, so its waveform program stays a single end mark. The header comment has to say this.

The unit test should pin the exact programs: a hybrid with volume length 2 starting 0x40 and a waveform program of just 0xFF, and a synth with waveform program 0x00, 0xFF. In the GUI test I select an empty slot (instrument 5), where no question should be shown. I trigger NewSynthSound, pick Square, clear the played audio, press Z in the left pane, and expect some nonzero bytes to come out.